The nature frames draw their creatures badly. In the undergrowth family any creature can turn up anywhere, so a fox or owl gets squeezed into the small garland spots while a tiny bee or ladybird sits alone in the big corner. All the small creatures, and the hedgehog in particular, read too small. The hedgehog in the mushroom family is tiny too. In the savanna family, when the landscape is turned round into the top band, the animals near both ends are missing, which leaves bare stretches. Only the lower corners have an animal of their own. Creatures should fit their spots and the top band should be filled to its ends.

The undergrowth decoration callback picks a creature by drawing `r.irange(0, 4)` and switching over fox, hedgehog, ladybird, bee and owl. The slot size `s` plays no part in that choice; it only sets the scale. The same callback serves both the large corner ornament and the small spots along the garland. So a fox or an owl can land in a garland spot, and a ladybird can end up as the only thing in a corner. The scale factors are also timid. Ladybird is at 0.45 and bee at 0.5. Hedgehog is at 0.85, which for a low, round creature makes it look like a pebble.

The callback cannot ask which kind of slot it is filling, but `s` already tells it. Corner ornaments are drawn far larger than garland spots, so I treat `s > F.D * 0.5` as a corner. In a corner it draws the fox about two times in three and the owl otherwise. Elsewhere it draws one of hedgehog, ladybird or bee, using `r.irange(1, 3)` so the existing case labels stay as they are. I could pass an explicit flag through the callback signature instead, but the callback type is shared by every family, and the size threshold does the job without touching that interface. While I'm here I raise the scales: fox to 1.25, hedgehog to 1.3, ladybird to 0.6, bee to 0.7 and owl to 1.1. The hedgehog in the mushroom family's decoration gets the same 1.3 so the two families agree.

The savanna problem is in `dwellers`. It skips any animal whose x lies within `F.D * 2.7` of either side, because a corner animal is meant to sit there. It is called both for the bottom savanna ground and for the turned-round top band. The dedicated animal only sits in the lower corners, so in the top band the skip just leaves empty ground at both ends. I add a boolean parameter to `dwellers` that turns the skip on or off. The bottom band passes true and the top band passes false. Everything else about placement stays the same: acacias on even indices, the five-animal herd rotation and the heights. An alternative would be a check inside `dwellers` on the ground's y, but the caller already knows which band it is drawing, and an explicit argument is clearer.

There are edge cases. A slot with `s` exactly at `F.D * 0.5` counts as small, which is fine as long as real corner sizes sit well above that. I still need to check what sizes the frame code actually passes for corners and garland spots in this family, because if a corner ever came in below the threshold it would get a bee again. The larger scales could also push creatures past their slot bounds or under neighbouring leaves. The hedgehog's jump from 0.85 to 1.3 is the biggest, so it needs a visual check in both families.

`dwellers` is a local lambda with only these two callers, so the new parameter ripples no further. The undergrowth change draws different numbers from `r` depending on the branch, so seeded renders of this family will shift. I expect that and accept it. Any reference images need regenerating.

A test should render the undergrowth family at a size where the corner gets a large `s` and confirm that only fox or owl appears there, and only hedgehog, ladybird or bee along the garland. It should also check that in the top-heavy savanna layout animals are placed within `F.D * 2.7` of the edges, while the bottom-heavy layout still leaves that margin clear.